The printed or saved scattered-radiation map page can differ from what the map window shows. The page is painted as a by-product of on-screen drawing, so its content depends on which options were toggled and clicked before. Printing and saving should always produce the current survey as the map shows it now.

Today Form5 hands the composer two targets through setPictures: its own picture and Form10's page. The composer paints the print page alongside the screen. Because of that, setPageOptions has to guess when the page is stale. It forces a redraw on a plain-mode change once meshCountX is positive, and it pushes setPlain into Form10's page directly. Any path that changes the survey without going through that redraw logic probably leaves the page behind. The fix is to stop maintaining the page incrementally and compose it on demand. Form5 exposes composePrintPage, which sets plain and calls composePage with the survey, the composer's scene, the options and resultsLoaded(). Form10::page() then redraws in place on each call.

I am pulling the "Command12 enabled" test out of drawEvaluation into resultsLoaded(), because the page composition needs the same check. The composer now takes a single picture. addLevel needs the display style explicitly, probably because the scene records it for later page composition. Callers must hold the returned reference rather than calling page() twice: Command19 takes it once as sheet, since each call redraws. The page is drawn in place rather than replaced, so a reference taken earlier stays valid. Saving should also set SelectedFileName, because the page names the survey's file. A test should check that page() after toggling plain, labels or levels matches a fresh composition regardless of the order of the toggles.